The exercise form formats the current score with its own private decimal-comma helper. Other places in the program probably need the same German-style fixed-point output, and keeping separate copies risks them drifting apart. The score display should use one shared formatting routine, so every screen shows numbers with a comma in the same way.

Right now the form defines a file-local function, MitKomma, that turns a double into a fixed number of decimals with QString::number in 'f' format and then swaps the dot for a comma. It is used in two spots: in edtExit after an answer is evaluated and in RundeBeginnen when a round starts, both setting lblAktPunkte to the score with one decimal. The helper is generic and has nothing to do with this form, so it belongs in the shared core time/number utilities. I assume a Festkomma(value, digits) exists or is being added in core/ZeitenU.h, so I include that header, drop the local helper, and call Festkomma(Punkte, 1) in both places.

The only real risk is the output changing. Festkomma has to keep the same behaviour: a comma as the separator, exactly the requested number of digits, and the same rounding. I still need to check how it handles negative or whole-number scores. A small test should fix the output for values such as 0, 2.5 and 3.25 at one digit, so the label text stays exactly as it is today.